Vergle can compare two documents, but not two folders. Dropping two folders on the window, or picking a folder as either side, should compare them as trees: every document found below either folder is dumped to text, nested folders and names with blanks or Japanese are kept, and the result is handed to the compare program as two mirrored text trees. For this the platform layer is missing some pieces. It cannot resolve a path to its real location, it cannot put file names into one order that respects Windows' case-insensitive naming, and it cannot say how many processors the process may use for dumping in parallel.

The platform layer already compares file names with plat_same_file_name. On Windows that comparison uses CompareStringOrdinal with case ignored, and on POSIX it compares byte for byte. A comparison answers yes or no, though. Matching the entries of two folder trees needs a key I can sort on and look up in a map, so that "表 計画.XLSX" on one side finds its partner on the other. I add plat_file_name_key. On Windows it maps the name to upper case with LCMapStringW under LOCALE_INVARIANT, and it returns the name unchanged if the conversion fails or the name is empty. On POSIX it returns the name itself, in line with the byte-for-byte comparison there. I could pick lower case just as well. What matters is that the key groups names the same way plat_same_file_name does, and the header comment should say so.

Walking a tree also needs the real location of each root. Without it I cannot notice two roots that are really the same folder, or a link that points back up the tree. On POSIX, realpath does this. On Windows I open the path with access 0 and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and links are followed. Then I ask GetFinalPathNameByHandleW for the normalized name. The first buffer holds MAX_PATH characters. If the call returns a size at least that large, I grow the buffer to n+1 and call again, and I treat zero or a size that still does not fit as failure. The result carries a "\\?\" prefix, which users should not see. "\\?\UNC\" becomes a leading "\\", and a plain "\\?\" is simply removed. Both versions return -1 for a null or empty path.

Dumping many documents is slow, so it should run in parallel. plat_cpu_count counts the bits in the process affinity mask. If that gives zero, it falls back to the number of processors from GetSystemInfo, and it never returns less than 1. On POSIX it uses sched_getaffinity with CPU_COUNT, so that taskset narrows it, and falls back to sysconf(_SC_NPROCESSORS_ONLN). That is why sched.h is included there. std::thread::hardware_concurrency would ignore affinity, so I avoid it.

Callers still need a look: the tree compare and the path chooser beside the file fields, which lets a folder be picked. The window test drops two folders whose names contain blanks and Japanese. It checks that the record shows mirrored trees, with a document that exists on one side only dumped on its side and non-documents left out, and that nothing is left behind under TEMP. Unit tests should also pin down case folding in the key, prefix stripping in the real path, and a processor count of at least 1.